The 苦手 (weak words) button misleads the learner in two cases. When the learning record turns out to be damaged, the old file is set aside and a fresh one is started, yet the button says the record could not be read, as if the words were lost. When only one word is due, the drill behaves like an ordinary search instead of drilling it. The menu should tell the learner plainly how the record stands and where the old one went. One due word should be paired with the next weakest, and a record holding only one word should say why no drill can start.

Today imgWeak_Click asks the history store for word states and reduces them to due keys with dueWords. It shows unreadableRecordMessage when the states are missing, and also when nothing is due and the store's health is Renewed. That second case is wrong. A renewed record is one begun afresh because the old file could not be read and was set aside. Telling the learner it "could not be read" suggests their progress is gone, when it sits in a kept-aside file. The menu also gives no steady sign of the record's state. The only sign is this message, and it appears only after a click.

The single-word case follows from how selectWeakWords is fed. It takes plain due keys and drills whatever it finds. A drill needs at least two words (kFewestDrillWords), so one due word leaves the screen acting like a search mask, as the existing test row "one missed masks like a search" records. I want the candidates built from the full word states. If just one word is due, the word that falls due next joins it. That belongs in a weakWordCandidates function beside selectWeakWords. selectWeakWords then takes WordState values, not keys, and can find each word by its headword. A bank that gained or lost words then cannot drill the wrong entry. This is also why the record needs the bank's headwords when it opens. openHistory therefore goes through the recorder's openRecord with bankHeadwords, not straight to history.open with the configured path. Whether the recorder still skips an empty path needs a look in its own code.

In the click handler I keep the unreadable message only for states that cannot be read at all. Empty candidates get newRecordMessage when health is Renewed, which says the old record was kept under another name, and noWeakWordsMessage otherwise. A candidate list shorter than kFewestDrillWords can only mean the record holds one word in all, and that gets oneWeakWordMessage. The existing false return from selectWeakWords still falls back to noWeakWordsMessage, which covers candidates that are no longer in the bank.

For the standing sign I add a label, lblRecordHealth, above the weak-word bar in the book's deep blue. It is small gothic type, right- and bottom-aligned, and plain text so a file name cannot be taken as markup. It shows the recorder's healthLine and hides when that line is empty. refreshRecordHealth sets the text, the accessible name and the visibility. It runs from refreshWeakWordCount, so it updates on opening and whenever the count does, and again on each click so a record that changed meanwhile is reported. The header gains the function, the member, and the two new message functions. Keeping the messages static lets tests compare against them exactly.

The edge cases I need to handle are these. A record that is unreadable but renewed yields a states list with nothing due, so it reaches the Renewed branch and not the unreadable one. A record holding one word yields one candidate and stops with the one-word message. A due word whose headword is gone from the bank makes selection fail, and the learner gets the general message.

The frmSearch tests should pin down each case. One due word, 25, is paired with word 3, giving three sentences. A record holding only word 3 shows oneWeakWordMessage, leaves the panel revealed, and still shows "(1)". A damaged file shows newRecordMessage with "(0)". The health label should be visible exactly when the file was damaged, and its text should then name the set-aside file, which probably carries a "history-damaged-" prefix.